Two present benchmarks carry the same setup code word for word: the windowed one (plain and CRT under an X display) and the headless one (one per pixel format). Each opens a log, creates a 640×480 screen filled with seeded noise and times PresentScreen in a loop. Each also makes a temporary working folder and enters it. Any fix has to be made twice, and the two drift apart. I want the shared setup to live in one place, with each benchmark keeping only its own setup and its timing unchanged.

Today this windowed benchmark's Present sets the CRT flag and the window mode, then does everything the headless one does. It calls OpenLog("LogDemo.txt") and CreateScreen("Vorlune", 640, 480, FullView), and fills the pixels from a std::mt19937 seeded with 2024, masked to 0x00FFFFFF. It calls PresentScreen once before timing, presumably so the window's activation is pumped, then times PresentScreen under DoNotOptimize and destroys the screen. main builds a "vorlune-bench-XXXXXX" path under the temp directory, runs mkdtemp on it and chdirs into it, because the display writes its timing log into the working folder. The headless benchmark repeats all of this line for line. The blur code is being cut down the same way, sharing its band loop, so this is part of a wider cleanup.

I'll move the noise-and-present loop into a shared PresentLoop header as PresentNoise(State), and the folder step into EnterScratchFolder(), which returns an empty string on failure so main can still return 1. Each benchmark keeps only what differs: WindowSetCrt and WindowChooseMode here, HeadlessSetPixelFormat there. It should be done as a plain function and not a fixture, because the per-benchmark setup has to run before the screen is created. The header has to bring in the benchmark and unistd headers these files will stop including. The seed, mask, size, warm-up present and log name must stay exactly the same, so that results stay comparable with earlier runs. A check should confirm that both binaries still register the same benchmark names and still exit with 1 when the folder can't be made.